Running with STANGENSPIEL_ECHO=1 should start the keyboard echo program instead of the puzzle. Right now the choice depends on a static initializer and an anchor symbol kept in the view key handling. That is fragile and hides where the program entry is decided. The end-to-end keyboard test relies on it, so the choice needs to be reliable and easy to see.

Today the echo program chooses itself. Its file has an anonymous-namespace selectecho() that reads STANGENSPIEL_ECHO and calls setprogramentry(echoprogram). A global, echoprogramselected, runs that function during static initialization. The linker would drop the object file, so the view key-handling code takes the flag's address through echoprogramanchor just to keep it linked. The decision ends up split across files and rests on initialization order and linker behaviour.

Instead I make echoprogram externally visible through a puzzle/echo_program.h header. I remove the self-selection and the anchor. main() then checks the variable itself after parsing the command line and before the scripted-run setup and Qt start, which is before the program entry is read. The check stays exact: only the value "1" selects it. An unset variable or any other value keeps the puzzle. main needs app/startup.h, and probably <cstdlib> for std::getenv. A test should confirm that ECHO=1 produces the "echo:" log lines and that the puzzle runs when the variable is unset.